When a screenshot of the window is taken right after something changes, such as a new status text, the PNG shows the old layout or a mis-sized widget. The captured image should match what the window will actually look like on screen.

Right now drawWidgetPNG reads the widget's allocated width and height and, if it is realized and bigger than 1×1, draws it into a cairo surface and encodes that as PNG. GTK doesn't re-lay out the window the moment a label changes. The resize is queued and handled later in the main loop. So a capture taken right after setting a new status text uses stale allocations, and the picture doesn't match what the screen will show. The simplest fix is to flush the pending layout synchronously before reading the allocation. I'll use gtk_container_check_resize on the toplevel. I'm doing it only when the widget is a GtkContainer and a toplevel, since that call drives the resize for the whole window and makes no sense on a child widget. Iterating the main loop instead would also work, but it could run unrelated handlers in the middle of a capture.

For non-toplevel widgets nothing changes. They still use whatever allocation they already have. The realized and size checks come after the flush, so they see the updated sizes. A test should change a label's text, capture immediately, and check that the image size and content match the new layout rather than the old one.